When a boot loader file is shorter than the size the instrument takes, the command-line updater pads it with zero bytes and sends it without saying anything, just as the window does. The command line should print a warning that names the file, gives its size and the expected size, and says how many zero bytes are added. A script's log should show that what went to the instrument was not the file as it stands.

Today the command-line main checks the image, resolves the boot loader choice and goes straight on to the dry run or the update. Nothing looks at the boot loader's size, so padding a short file happens with no word. I'll add a warning after the empty-image refusal and before the dry-run branch, so a dry run reports it too. The path comes from the named file if the user gave one. Otherwise it comes from locating UpdateProcedure::kBootLoaderName among bootLoaderPlaces for the program directory. A file_size with an error_code compares that size to protocol::kBootLoaderBytes.

Missing, unreadable and empty files stay silent here, because the update already reports those, and a full-size file needs no warning. The path should go through printable(textFromPath()) like the other messages. The test writes 500 bytes, runs with --dry-run against a port that does not exist, and checks that stderr contains the exact sentence: 500 bytes, shorter than 511, sent with 11 zero bytes after it.